A chain of string concatenations such as "e" + n + "." interns every intermediate result in the string table, although only the final string is ever used. Each throwaway piece pays for a table lookup and insert when it is made and a removal when it is collected, so building strings in loops costs more than it should. Only a chain's final result should go through the intern table. Everything scripts and hosts can see must behave as today: string equality, strings used as table keys, replaced or script-defined add operators, and error reporting.

Today a string add in runLoop ends up in the built-in stringAdd operator, which builds the text and calls internString on it. In a left-associated chain each intermediate result is read exactly once, as the left operand of the next add, and then dropped. Interning it is wasted work, and collecting it costs another table removal later. The machine is getting makeDetachedString, which builds a string outside the table but still computes its hash, and attachString, which turns a detached string into the interned one, reviving an existing entry if there is one. The built-in operators are getting gmStringAddDetached and gmIsBuiltinStringAdd. My part is deciding which adds may produce detached results and making sure nothing else ever reads one.

The decision is made once, in buildFastCode. An add whose result is provably next read as the left operand of another add gets a new internal label, kAddDetached. I could mark the string itself and attach it on every read instead, but that would put a check on every consumer. A static walk keeps the fast paths untouched. The walk in feedsNextAdd goes forward from the add and tracks how many values sit above its result. If it reaches an add while exactly one value sits above, the result is that add's left operand. It gives up when an instruction would read the result or anything below it, at any word it does not model (jumps, returns, foreachnext, unknown opcodes), at any word that is a jump target, and after 64 steps. The jump targets come from a separate first pass over the code. Calls are modelled as reading their arguments plus two and leaving one value. The other operators get fixed read counts, and pushes and loads read nothing.

The handler takes the detached path only when both operand types are no higher than kGmString, at least one operand is a string, and the string type's add operator is still the built-in one. A host may have replaced it, and then the result has to come from the host's function. In every other case it jumps to bin_add, so behaviour matches today.

The detached value is safe only if its one reader treats it as text. In binary_slow, before calling anything other than the built-in string add (a different native operator, or a script operator when there is no native), I attach any detached operand. That way a host function or script sees an ordinary interned string. Equality is the other trap. stringEq and stringNeq compare by identity only when both strings are interned and fall back to comparing text otherwise. recycleObject must skip the table removal for detached strings. The detached string is linked into the collector like any other object, so it stays alive while it is on the stack, even if a call between the two adds triggers a collection.

One thing still needs a look: whether any path that reads the left operand of an add outside binary_slow (error messages, for example) could show a detached string to the host. Fused add variants also need checking, to see whether they treat the left operand only as text.

Tests should check that a chain result is identical to the same literal, both for == and as a table key. They should cover a call in the middle of a chain, a chain broken by a conditional jump, a host-replaced string add, and a script add operator on a user type that receives a chain piece. A further test should collect many throwaway pieces and confirm the string table stays consistent afterwards.